The list windows for workplaces, clients and rehabilitation workers reach the data module through the global `DmKL` pointer. Their data sources, sorting, selected-row code and the pick of a worker into a workplace row all go through it. This hides which data module a window actually works with. It also makes it hard to build these windows against a different or test instance of the data module. The windows should use the data module belonging to the `TCiselniky` that creates them, with the same behaviour as today: same sorting, same picking, same edit-mode checks.

Right now `TFoObjekt` builds its `SeznamPopis` in a free `popis()` function that reads `DmKL->DSObjekt`. Its member functions use the same global pointer for everything: `serad` calls `DmKL->SeradObjekty`, `FormActivate` writes the picked code into `QObjektKPr` only while `QObjekt` is editing, `naBunceKPr` compares the grid's selected field against `QObjektKPr`, and `vyberPracovnika` reads that field's current text. The other list windows and `TCiselniky` itself follow the same pattern. The dependency on the data module is therefore implicit everywhere.

`TCiselniky` is gaining a `TDmKL&` in its constructor and exposes it through `dm()`. Every window except `TFoBlokRes` already receives a `TCiselniky&`, so that is the natural place to get the data module from. There is no need for a second constructor parameter on each window. The base `TFoSeznam` probably keeps a `dm_` reference taken from the same `TCiselniky`, since the sibling windows use `dm_` in their own members. I need to confirm that in the base class. The one awkward spot is `popis()`. It runs in the member-initialiser list, before the base class exists, so it cannot use `dm_`. I'll pass `ciselniky.dm()` into it as a parameter instead.

For `TFoObjekt`, the remaining changes are mechanical: each `DmKL->` becomes `dm_.`. The conditions stay exactly as they are. A pick arriving after a cancel, when `QObjekt` is no longer editing, must still be dropped. `naBunceKPr` must still require Edit mode plus the `QObjektKPr` field. The `navigatorKlientu` helper is used by the client and worker lists, so it will take the data module as an argument too. Its definition needs a look. Whoever constructs `TCiselniky` must now supply the data module, and any remaining `DmKL` users elsewhere should be checked.

A test should construct `TCiselniky` with a specific `TDmKL` instance and open the workplace list. It should check that the grid's data source is that instance's `DSObjekt`. It should also check that sorting and a worker pick affect that instance's `QObjekt`. Finally, it should pin down that a pick is written only while the row is in editing state.